The capped fetch used by skills downloads enforces its own byte limit and parses Content-Length itself. It therefore treats any body over the limit as too large, even the body of a 404 or 500. An oversized or unreadable error page comes back as "too large" or as a body failure instead of as the server's status. Progress is also reported while an error page is streaming, as if a download were under way. Callers should see the real status for error answers, progress only for successful downloads, and the same size limit and length handling as the other HTTP downloads.

Today `fetch_capped` does the cap work in its callbacks. `on_head` walks every header, lower-cases the name and looks for content-length. It trims the value and runs `from_chars` on it. An out-of-range value or one above `cap` sets `too_large`; a clean parse sets `total`. `on_body` refuses a piece once the running size would pass `cap`. After the send, `too_large` is checked before anything else, so it beats every other outcome. The status passed to `on_head` is ignored. So an error page larger than the cap, or one that merely announces a large length, becomes `kTooLarge`, and an error page's bytes up to the cap drive `on_progress`.

The HTTP client now enforces a body limit itself through the request's `max_body`. It fails with `HttpError::Kind::kTooLarge` and offers `net::announced_length` for the header. Other downloaders are moving onto it too. I'd rather have one rule for the cap than keep a second copy here. So I set `req.max_body = request.body_cap` and drop the header loop and the size check in `on_body`. A client `kTooLarge` error maps to `FetchFailure::Kind::kTooLarge`. `on_head` now records the status, the headers and `announced_length` in the shared struct. `on_body` only appends, and calls `progress` only when `success()` holds, meaning status from 200 up to but not including 300. The struct is shared with callbacks on the client's blocking thread, so that stays a `shared_ptr`.

An edge case is a head that arrives with a non-2xx status and then a body that fails to read, whether from a timeout or a broken connection. Reporting `kBody` there hides the answer that mattered. So in that case I return an `HttpResponse` with the status and headers and an empty body. A failure before any head is still `kConnect`, and a failed 2xx body is still `kBody`. I still need to check when the client calls `on_head` for non-2xx and redirect answers. Its head handling treats a 2xx as the final answer and checks redirects first. Whether error pages are cut by `max_body` as well also needs a look, since that decides whether they can still produce `kTooLarge`.

Tests should pin down several cases. A 2xx body over the cap gives `kTooLarge`. A 404 gives its status and no progress calls. A 2xx reports progress with the announced total. An error status whose body read fails comes back as a response with that status and an empty body. A connection that fails before any head stays `kConnect`.